After an update, the app starts without telling the user what changed. When the engine reports a new release, the app should show that release's notes at startup. The notes should keep appearing at every start until the user acknowledges them. Without this, users miss what a new version brings.

Right now App::buildShell creates a Home, applies the onboarding state to it, and wraps it in AppMaterial and then StatusWidget. Nothing in that chain asks the engine whether the release is new. The smallest place to add the check is a wrapper around home, sitting inside AppMaterial, so the dialog gets the app's theme. When the engine says the release is new, the wrapper opens a release-notes dialog over home. Doing it this way keeps Home and the outer layers (AppMenu, AppEvents, SignalHistory) unchanged, and it lets the behaviour be tested in a bare window without building the whole shell.

The edge cases need care. Home must stay visible with no dialog when the engine answers "not new" or returns an error. Only OK or Enter should acknowledge the release. Closing the dialog any other way should leave it unacknowledged, so the notes come back at the next start. Hiding and showing the same wrapper again must not run the check a second time. Tests should pin down each of these cases, plus the dialog's title, its size, and the rendered markdown body, which needs its own markdown widget.